On the quote window, the toolbar's Grabar and Borrar buttons are live even though that window saves with Guardar and cancels with Anular. Grabar follows Boton1, so F9 or a click restarts the window. Borrar follows Boton6, so once a saved quote is loaded, F6 asks to delete it. The toolbar should let a window keep those two greyed and their keys idle. Grabar should follow Boton2 and Borrar Boton7, so a window that keeps those states False never sees them fire. The clerk should not be offered commands that do the wrong thing here.

Today the button table ties Nuevo, Grabar, Planilla and Imprimir to Boton1, and Borrar to Boton6. Boton2, Boton7 and Boton8 grey nothing. The quote window has to keep Boton1 True for Nuevo, Planilla and Imprimir to work. It also raises Boton6 when a saved quote request is loaded, which is a state worth keeping for its own meaning. So neither Grabar nor Borrar can be greyed there without losing something else. I could have the quote window swallow GRABAR and BORRAR when the command arrives, but the buttons would still look enabled and the keys would still be consumed. Moving the two rows in the table is cleaner. Grabar's enabledBy becomes 2 and Borrar's becomes 7, and the states already exposed on the control decide everything. Boton6 and Boton8 then grey nothing.

This changes meaning for every window that uses the toolbar. Any window that relies on Grabar or Borrar now has to set Boton2 or Boton7 True. Each caller still needs a look to confirm it does. The header comment describing which state enables which button must be rewritten to match. In the quote window's own parameterised command tests, the GRABAR and BORRAR cases no longer hold and come out. A dedicated test takes their place: it checks both stay greyed and leave the quote untouched at the start, mid-build, and with a saved quote loaded.

In the toolbar's unit tests, DisabledButtonRaisesNothing currently clicks each button inside the loop that switches states off one by one. With Borrar now following Boton7, clicking button 6 right after Boton6 goes False would fire BORRAR while Boton7 is still True. So the clicks must move after the loop, once every state is off. Re-enabling then has to use setBoton7 to bring button 6 back.

The per-state test should pin the exact set of greyed words for each of the eight states on a fresh bar. State 1 greys NUEVO, PLANILLA and REPORTE, state 2 GRABAR, and state 7 BORRAR, while 6 and 8 grey nothing. That catches any stray mapping rather than checking only the states I touched. It should also show that with Boton2 and Boton7 False, ProcesaTecla for F9 and F6 leaves the key code unchanged and raises no command. Setting Boton7 True should then make F6 raise BORRAR.